The arc tool's variants (start–middle–end, centre–start–end, start–end–middle) are numbered only inside the arc tool's own source file, in an unnamed namespace. Other tool code that also reads `arcmode`, such as the command table's checks and the Escape handling, cannot use those names and falls back on bare numbers. The arc variants should be named once, where all tool code can see them, so that every place that arms or tests an arc variant uses the same names. The numeric values and the behaviour of the arc buttons and preview must not change.

Today the arc source declares `kStartMiddleEnd = 0`, `kCentreStartEnd = 1` and `kStartEndMiddle = 3` in an unnamed namespace. `ArcBtnClick`, `N3PunkteStartEndeMitte1Click` and `MittelpunktStart1Click` arm the arc button with them, and `ArcPreview` branches on them. It takes the centre and start branch for centre–start–end, and for start–end–middle it swaps which point goes to `ArcDurch3Punkte` as the middle one. Because the names are private, code elsewhere that looks at `arcmode` cannot share them. The tool-table work going on alongside this needs the arc variants visible to more than one file.

I will delete the local block and use shared names, `kArcStartMiddleEnd`, `kArcCentreStartEnd` and `kArcStartEndMiddle`, which probably come in through the tool header that is now included. The `Arc` prefix matters. `arcmode` also carries values for other tools (the Escape code tests 2 for the spline, and the circle/polygon checks test 5), so plain names such as `kCentreStartEnd` would be unclear once they are no longer file-local. They could also clash with other tools' mode names. Keeping a private copy next to a public one would let the two drift apart, so the local block goes entirely. The values must stay exactly 0, 1 and 3: anything that stores or compares `arcmode` depends on them. I still need to check that the shared definitions match. The rest of the arc code is just renamed, apart from realigning the ternary in `ArcPreview`.

A test should pin each of the three click handlers to its `arcmode` value with `ellipsemode` reset to 0. It should also check that `ArcPreview` with the centre–start–end mode draws around the first point, and that start–end–middle passes the pointer as the middle point, not as the end.